The main window's title does not reliably name the active document. When a document window is tiled rather than maximised, the title should read "コルビンタ PCエディタ - QXPC2". When the window goes back to full size, it should read "コルビンタ PCエディタ - [QXPC2]" again, naming the document only once. The title should name the current document in every window state.

Right now updateTitles sets each sub-window's title, then leaves the frame's title alone. The comment says the frame keeps the program's title and that a maximised document window adds its title in brackets. That bracket form is Qt's own behaviour. Once the window is tiled the document name drops out, and after a maximise/restore cycle Qt can rewrite the title itself, so the result is not under our control. I'll build the title explicitly: ApplicationTitle, then " - [name]" when the active sub-window is maximised, otherwise " - name". I'll only call setWindowTitle when the text actually differs.

Calling this from updateTitles is not enough, because Qt changes the title during state changes. So the event filter will watch WindowStateChange on QMdiSubWindow and queue the update, which lets it run after Qt and have the last word. With no active window, the title is just the program's. The test should cover three steps: new document (full title), tile (plain name), then showMaximized on the sub-window (bracketed form again, not a doubled name).